When no patient is shown, for example at start-up or after the shown patient is deleted, the patient panel still marks Female as the gender. It should show no gender at all, so that an empty panel does not look like a real patient's record.

Right now load_patient_info checks whether gender equals "1". If it does, it checks radioButton_man. Otherwise it checks radioButton_woman. An empty info object for "nobody" has id 0 and no gender, so it falls through to the else branch and shows Female. I want the id==0 case handled before the gender check, and that case should leave both buttons unchecked. The two buttons are probably an auto-exclusive pair, and calling setChecked(false) on a checked button in such a pair does nothing. So for each button I turn autoExclusive off, uncheck it, and turn it back on. A QButtonGroup-wide reset isn't available unless the buttons are already grouped, and that still needs a look.

The birth date editor has the same problem, showing its 1752 minimum. I will set a blank special value text on it in the constructor. Tests should check three things: with no patient chosen, neither radio is checked. After the shown patient is deleted, both radios are clear and the birth text is blank. Choosing the next patient then checks one gender again.